Every source file that includes the run loop and uses it on the Calculator bus instantiates the whole core, with all its instruction handlers, all over again. This slows builds and bloats object files. The Calculator core should be compiled once and shared by every file that uses it.

Reset, RunInstructions and StepInstruction are templates over the machine type. Any translation unit that includes the run loop and calls them with Calculator, such as the watching core, gets its own implicit instantiation of the dispatch and every handler. The linker later throws away all but one copy, but the compile time has already been spent. The comment says the Calculator core is meant to be compiled once, in machine/calculator_core.cpp. That file holds the explicit instantiations. I'm also making the same change for FlatMachine in its header, pointing at cpu/flat_core.cpp.

I'm putting extern template declarations in this header, right after the bus functions, so every includer sees them. The signatures have to match the definitions exactly: RunInstructions takes (Calculator&, std::uint32_t, const BreakpointSet*). To make those types visible, this header now includes cpu/core.h. I still need to check that cpu/core.h does not include this header back, and that the .cpp files contain the matching explicit instantiations, or linking will fail. The test is that the build links, and that the existing run and step tests still pass for both machines.